Our choker is tuned for long downloads: it ranks peers every ten seconds, hands out four regular slots plus one optimistic slot, moves the optimistic slot every thirty seconds and lets a seeding slot run for thirty. A launch-day download in a fresh swarm finishes within a few of those rounds, so newcomers wait too long and each piece we pass on goes straight to many peers instead of spreading between them. Choking should react within seconds and use fewer slots, so every engine in the swarm uploads its share. The choker tests must keep holding when this tuning changes.

The choker's timing and slot count come from task_tuning: four regular unchokes, ten-second rounds, a two-round rate window, the optimistic slot moving every thirty seconds and a seed turn of thirty seconds. The plan is two regular slots, six-second rounds, an optimistic move every round and twelve-second seed turns. Fewer slots mean each piece we upload reaches only a few peers directly, and those peers then have something to trade with the rest. Shorter rounds and an optimistic slot that moves every round let a newcomer get its first pieces within seconds instead of half a minute.

The choker tests are the problem. They bake in the old numbers everywhere. The leeching test sets each peer's received total to its rate times ten, advances the clock by ten, and expects exactly peers 1, 3, 6 and 5 to hold regular slots. The optimistic test builds seven peers on the assumption that four hold regular slots. It expects five unchoked and a holder sequence of 6,6,6,5,5,5,4,4,4,6, which is three rounds per move. The seeding test runs twelve ten-second rounds and caps each leecher at nine turns. None of this survives the new tuning, and it would break again on the next adjustment.

I could just swap in the new literals. Instead I'll derive the tests from the tuning constants, so they describe behaviour rather than one configuration. In the leeching test, rates multiply by kChokeRoundSeconds and the clock moves by whole rounds. The expected regular holders become the first kRegularUnchokes entries of the peers ranked by what they gave: 1, 3, 6, 5, 2, 7, 0. With two regular slots, peer 7 is still the newest peer left over, so the optimistic check on it stays valid. The second half still works with two slots. In the window that covers the last two rounds, peer 4's 200 and peer 3's 70 lead, and peer 1 has given nothing, so it drops out. The messages should say "two rounds" rather than "twenty" or "thirty seconds".

For the optimistic test, I'll size the swarm as kRegular + 3 and compute rounds per move as kOptimisticUnchokeSeconds divided by the round length. I'll build the expected sequence from that: the newest peer, then the two older peers that never had the slot, then the newest again, each repeated rounds-per-move times. The loop then runs until it has collected that many holders. With the new values that is one round per move. The edge case is that the division must be exact, which holds for six over six. The newcomer section should also advance by one move's worth of rounds rather than a fixed three, and the unchoked count should be compared with TChoker::Slots() instead of 5.

The seeding test needs enough rounds to show rotation with only three slots and twelve-second turns, so I'll run thirty rounds of kChokeRoundSeconds. I'll keep the floor of three turns per leecher and set the ceiling at half the rounds, so the fast leecher must still give way. Slots stay full each round because that is checked against Slots().

Elsewhere, the choker's header comment mentions ten, twenty and thirty seconds, so it should refer to rounds instead. The peer pool test that expects five unchoked and a fixed set of best givers needs the same treatment: Slots() and the first kRegularUnchokes by gift. The tuning comments should also explain why there are few slots and short rounds. The tests should pin down tit for tat over exactly the two-round window, the order in which the optimistic slot rotates with newcomers first, and that seeding gives everyone a turn.